The Facebook, Twitter and contacts search screens keep their own copy of the member-row logic: friend request, accept, deny and cancel handlers, avatar loading and its cancellation, the title icon and the error box. This duplicates what the account-name search and the e-mail invitation screens already share. Social search should reuse that shared finder behaviour for its member rows, so that the two paths cannot drift apart. Contact rows that are not service users must still show the contact's public picture and offer INVITE.

Today the finders' base builds a searched-user row by always taking `avatarOf(user)` and passing `true` as the "already a Lumo user" flag. When a row is reused, it cancels a pending avatar load if the former user had no avatar. The social search controller derives straight from FriendBaseTableController and duplicates the request, accept, deny and cancel handlers, the image-finished callback, `commonInitUI` and `viewWillAppear`/`reloadTable`. I want it to derive from UserFinderTableController and expose only `userAtRow` for member rows. For that, the base's row builder has to serve non-members too. I add a `member` parameter that defaults to true, so the existing two screens are untouched. A non-member shows `pubAvatar()` (the screen loads it) and is built with the flag false, so the cell offers INVITE. I could have kept a separate contact-row builder in the social controller. That would leave two reuse paths that each must cancel the right kind of load.

The tricky edge case is reuse. A recycled row may be waiting for a contact photo rather than an avatar. So when the previous user has `kRelationshipUnknown`, I call `cancelLoadImageForGoogleContact` instead of `cancelLoadImage`. The social screen also needs to know which row's button was tapped across the async reply. For this the base gains `rememberRow` and a weak `selectedCell`. The header comment changes to cover the third kind of screen and to note that only the first two validate typed text.

Tests should pin down three things. Member rows must keep their avatar rule. Contact rows must show the public picture and INVITE. Reusing a cell between a contact and a member must cancel the matching load.